Buoyancy gets slow when a scene has many floating or sunken bodies. Every substep, each convex part's mesh is placed in the world vertex by vertex and clipped against the fluid plane. This happens even when the part is clearly wholly above the surface or wholly under it. The points are also taken from a point on the plane near the world origin, so a body far from there works with large coordinates and loses precision. Parts wholly on one side should cost almost nothing. Partly submerged ones should give the same volume, moment and cut, computed near the mesh.

Today `AddBelowPlane` rotates and translates every vertex into the world. It stores each one relative to `n * -d`, the plane's point nearest the world origin, and takes its signed distance with a full dot product. It then runs a small Sutherland-Hodgman pass per triangle, building a polygon of up to four corners and working out which two crossings bound the cut edge and in what order. None of this is skipped for a part that sits well clear of the surface or deep below it. The reference point can also be far from the mesh, so the tetrahedra are built from large, nearly cancelling coordinates.

To skip the easy cases, the mesh needs a summary that holds without visiting the vertices. I'll give `CKitPolyhedron` a bound: a centre (the middle of the vertices' box), a radius holding every vertex, and the mesh's volume and centroid. A new `Seal()` fills it in once the vertices are final. It computes the volume as tetrahedra from the centre, with their centroids weighted by volume, and guards the division when the volume is zero. `Transform` moves the vertices, so it resets the bound. The radius starts at -1, so an unsealed or empty mesh simply takes the full path. The convex shape builder transforms its mesh by the offset and then has to seal it. Other places that build or move meshes still need a look.

With the bound, the test is one dot product. If the centre's height is at least the radius, nothing lies below and I return. If it is below minus the radius, I add the sealed volume and the placed centroid times that volume, and leave the cut untouched. Both comparisons stay conservative: a sphere touching the plane from below still gets clipped, which costs time but gives the right answer.

For the clipped case I'd rather not rotate every vertex. The plane can be brought into the mesh's space instead. The normal there is `n * basis` and the origin's height is `k`. Measuring points from the foot of the mesh origin on the plane means adding `m * k` to each local vertex, and the distance becomes `m·p + k`. The cap still lies in the plane, so tetrahedra from the foot still ignore it. The coordinates stay about the size of the mesh. At the end the moment and cut are rotated back by the basis, and the foot times the volume is added to the moment. The cut is a sum of cross products, which a rotation carries over unchanged.

The per-triangle clipping becomes a switch on a three-bit mask of which corners are under the plane. A lone corner below gives one tetrahedron. A lone corner above gives a quad split into two. Both emit the cut edge from the first crossing to the second, which matches the order the old polygon produced. Each crossing is always interpolated from the endpoint under the plane, so the two faces sharing an edge probably get bitwise the same point.

A test should check the following. A sealed box clear above the plane adds nothing, and one clear below adds its full volume with the moment at its placed centre. A partly submerged mesh gives the same volume, moment and cut whether it is sealed or not. A plane with a large `d`, or a body far from the origin, stays accurate. A mesh transformed after sealing falls back to clipping.